The main window's pending-alarm line is assembled from English text built into the code. That covers "No Pending Alarms", the "Alarm N" fallback for untitled alarms, and "Today". A translated build therefore still shows these words in English. The same is true of tooltips, the sleep dialog's source labels, and the launcher's failure message. All of this user-visible text should come from the string table, so a localized build shows it in its own language.

ShowPendingAlarm has three hard-coded strings. It writes L"No Pending Alarms" when FindNextPendingAlarmAt finds nothing usable. It formats L"Alarm %d" with index + 1 when the stored name is empty or equals UNTITLED_ALARM_NAME. It copies L"Today" when the alarm falls on the current date. For other days, GetDateFormatW with the user locale already gives a localized weekday, so only these literals are left to fix. The message code already has a private LoadText helper that clears the buffer and calls LoadStringW. I'll make that helper public as LoadResourceText and call it here, rather than writing raw LoadStringW calls in every file. That means including messages.h and resource.h. The new string IDs go into the resource header next to the existing message IDs, and each needs a matching string-table entry. The other windows get the same treatment: the menu bar tooltips, the sleep dialog labels and combo entries, and the launcher's error text.

Edge cases: LoadResourceText leaves an empty string if the ID is missing, so a missing entry gives a blank line rather than a crash. The "Alarm %d" resource is used as a format string, so its translation must keep exactly one %d. The buffers are sized 64 for the "none" text and 32 for the format. The day buffer stays at 63. A test should check that each new ID resolves to the same text the literal used to give, and that the formatted fallback still reads "Alarm 1" for index zero.